The photo-reading tests declare local variables simply called `spec` for the photo recipe passed to the photo writer. That short name now probably clashes with, or shadows, another `spec` visible in the same scope, which makes the tests confusing to read and may trip shadowing warnings. The tests should build cleanly and say plainly that the local is a photo spec, with no change to what they check.

Two places build a `PhotoWriter::PhotoSpec` in a local called `spec`. One is the static `recipe` helper in the fixture, which fills `metaData` with a dictionary holding `OriginalPath` and `ZV_emailsForUpload` plus a `dateTimeOriginal`, then returns it. The other is the `ChosenPhotoRead.AReadImageGivesWhatTheFileGives` test, which builds one by hand and passes it to `PhotoWriter::writePhoto`. A bare `spec` is generic enough that it probably collides with some other `spec` name now reachable from these scopes, through a member, an include or a using-declaration, so it reads ambiguously and can set off shadowing diagnostics. I still need to check which name it is clashing with.

The least disruptive fix is to rename the locals to `photoSpec`. I could instead qualify or rename the other `spec`, but that touches code outside these tests for no gain. A descriptive local name is cheap, entirely local, and reads better anyway. Behaviour must stay exactly the same: the same metadata keys and values, the same capture date strings, the same `writePhoto` call, and the same returned object. Every use in each scope has to be renamed together, including the return in `recipe` and the argument to `writePhoto`. No new test is needed. The existing assertions, which compare `getQuonMetaDataFromJpeg` across its overloads and check the read capture date, must keep passing unchanged. I should also grep the rest of this file for any other `spec` locals that need the same treatment.